The ad exposure reporter only needs the screen-change notification's names, yet it has to reach into the screen view reporter class to get them. That class currently also holds event names, parameter keys and the queued-screen-view wait. Those names should live apart from the reporter, and consumers such as the ad exposure reporter should use them from there.

Today APMAdExposureReporter::observeSliceCuts subscribes to APMScreenViewReporter::kScreenDidChangeNotification and reads the screen left via APMScreenViewReporter::kPreviousScreenKey. Those constants sit in the reporter's public section beside its queue label and the wait limit for queued screen views. The reporter is being slimmed down: its event, parameter and notification names move to APMScreenViewEvents, and the wait moves into a separate queued-screen-views member. Once the constants leave the reporter, this file no longer compiles, so it has to refer to APMScreenViewEvents instead. The notification string and key values are probably unchanged, so observers and posters keep matching.

Nothing changes in behaviour here. The lambda still cuts the slice with the previous screen's dictionary and is still held through weakSelf. The test that posts screen changes has to use the same new names. It should still pin down two things: the first change, which carries only kScreenKey, logs nothing, and a later change with kPreviousScreenKey cuts the slice for the screen that was left.